When a results file lists one of our swimmers inside a club that is mostly other people's, the import already files his individual swims under our club code but leaves the club itself as a foreign, hidden club. His relay does not follow: the team's result, and the relay performance drawn from it, land under the foreign club's code. Our performance then shows up under someone else. A team that one of our licensed swimmers swims in should be recorded under that swimmer's club, while the foreign club's other teams and swimmers stay under its own code.

In the relay handler the club is fixed up front as m_codeNotre when clubNotre() holds, else m_club. The row goes to m_prresRelais with that code, and only afterwards are the legs walked through m_nageursDuClub to check whether any of them is in m_nosLicences. The same club then goes into m_liffnRelais. So for a file club judged not ours, a team carrying our swimmer is recognised as ours, but both its result and its performance carry the foreign code. The cause is ordering: the club is settled before anything is known about the legs.

I move the leg loop ahead of building the row with ligne(). On the first leg found in m_nosLicences, that entry's value gives the club when it is not empty; otherwise the file-level choice stands. That value is probably the licence's club code. Keying on the first of our swimmers keeps this simple and deterministic. I would rather not make the whole file club ours, because its other swimmers and teams must stay foreign. The points-time guard (tps < 91) stays where it is, and the legs list stays as it is, just computed earlier.

The test sets up a club SVB in the file with one of our licensed swimmers, KELLER under 0690123, plus two foreign swimmers, Gast and an added Autre. It should pin down several things. SVB is created and not visible. Autre and Gast get SVB licences and KELLER keeps 0690123. Individual results split the same way. The first relay is stored under 0690123 and the second under SVB. The three individual performances and the relay performance all go under 0690123. I still need to check how clubNotre() decides fewer versus more, to be sure this fixture lands on the foreign side.